The list-file source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments in the LIST_COLUMN struct are padded more than the rest of the code base. The aim is a source file that the project's formatter leaves alone, so that later diffs stay clean and only show real edits.

The file defines the list legend and the per-sample columns. Its project includes run vokr_number.h, vokr_tx_manager.h, vokr_view.h, then vokr_msg.h and vokr_frame_wnd.h. That breaks the alphabetical ordering the formatter expects inside an include block. Separately, the trailing comments on channel, inverted and texts in LIST_COLUMN sit in a column wider than the formatter's alignment. Neither issue changes behaviour. Both make the file fail a format check, and they add noise to any real edit later.

I'll re-sort the includes and realign the comments to the formatter's spacing, and I won't rewrite anything by hand beyond that. The headers are only reordered within one group, so nothing in the code should depend on the order. A reformatting run across other sources probably covers the same rule, wrapping long lines and sorting includes. There is nothing to test beyond a clean build and the formatter reporting no changes afterwards.